Test binaries run side by side and share one fixture folder, but only one of them guards against seeing a half-written fixture. The others have ffmpeg write straight into the final file, or into a shared scratch path. Concurrent runs can then read truncated clips or clobber each other's files. Every generated fixture should appear atomically, and scratch files should not collide between processes.

One test file has a local `fixture` helper that does this right. It writes ffmpeg's output to a partial file named with the pid, runs an optional `finish` step, and renames the result into place. If anything fails it removes the partial and returns "". The bad-input tests and the picture loader skip this: they write to the final path directly, and `sampleCount` writes `output.json` to a fixed path in the shared folder. I'll move that helper into the shared testing helpers as `makeFixture`, next to a `privatePath` that gives a per-process scratch name, and switch all the callers over. The header comment on `fixtureDir` should say the folder is shared across binaries.

Names may now include a subfolder such as "bad-input/good.mp4". So the helper must create the parent directory, and it must build the partial name from the filename alone, not the full name. Callers that used EXPECT inside a static initializer now get "" on failure. They should ASSERT on that. A size check on the good clip is worth adding, since the test overwrites 2048 bytes starting at its midpoint.